The test fixture for the 93000 camera board repeats the same setup and teardown boilerplate that other emulated-board fixtures carry. That boilerplate covers unplugging the emulator, making a temp directory, switching to the manual clock, checking the anomaly count and cleaning up. Copies drift apart over time. Make this fixture share that common lifecycle so it stays consistent with the others and only keeps what is specific to the 93000 board.

Today Zq93000Fixture derives straight from ::testing::Test. Its SetUp unplugs all emulated boards and creates a random temp directory with the "zq93000-" prefix. It then turns on the manual clock at 1000 and records emu::TotalAnomalies(). TearDown resets dev_ and model_, unplugs again and expects no new anomalies. It then turns the manual clock off and removes the directory. Only the two resets are specific to this board; the rest is generic. I'm moving the fixture onto the shared EmulatedBoardFixture from tests/board_fixture.h. The constructor passes the directory prefix, and I override a ReleaseBoard hook that resets dev_ and model_. The dir_ and anomalies_ members go, since the base should own them.

Order matters. The device and model have to be released before the base unplugs everything and counts anomalies, as the old TearDown did. I still need to check that the base calls ReleaseBoard at that point, exposes dir_ under the same name for the tests that use it, and keeps the 1000 clock setting. board_ is never reset explicitly, which is unchanged. No new test is needed. The existing 93000 tests should pass unchanged and still report zero anomalies, and that confirms the lifecycle is the same.